The screenshot test currently draws two separate enlarged picture strips. The dialogs test renders the five flags plus the cutter icon. The tree test renders the five tree images into their own file, tree-pictures.png. There should be one combined strip holding all eleven small pictures at the size the windows draw them. That way a reviewer checks every tiny image in one place and the output folder stays simpler.

Right now `dialogs()` builds a 6 × 24 wide, 20 high ARGB32 image. It draws each flag and "cutterbase" through `picturePixmap` at 20×17, at y = 1, stepping 24 pixels. The tree test keeps a second loop for "tree_root", "tree_folder", "tree_folder_open", "tree_tool" and "tree_tool_fedrix". That loop draws at 20×16, offset y = 2, and saves the strip scaled four times as tree-pictures.png. The two loops are near copies. I could factor them into a helper and keep both files. But the point is a single overview image, so I fold the five tree names into the dialogs loop and widen the strip to 11 × 24. I also update the comment to mention the tree's images.

One consequence is that the tree images get drawn at 20×17 and y = 1 instead of 20×16 and y = 2. Depending on how `picturePixmap` fits the source, they may come out slightly differently scaled. That seems acceptable for a visual check, and it still fits within the 20-pixel height. The tree test keeps saving its "tree" screenshot but no longer writes tree-pictures.png. Any documentation or reference that points at that file probably needs a look. The strip save itself is still guarded by QVERIFY, and in the combined strip all eleven pictures should be present and non-overlapping.